The shaped-word cache is asked about every word of a chapter, often a hundred thousand or more. Each lookup goes through a node-based map keyed by a freshly built string, which costs hashing, pointer chasing and allocation per kept word. Lookups should be much cheaper, while a returned word stays valid until the cache is cleared.

Today ShapedWordCache keeps an unordered_map from u32string to ShapedWord. Find builds key_ from the font and the text, and Add inserts or assigns under that same key_. Every kept word costs a node plus its own key string, and every lookup walks a bucket chain to reach it. The kWordOverhead estimate of 128 bytes covers the node, the key header and the bucket. I want a flat table instead: an open-addressed slot vector, a power of two in size with linear probing, where each slot holds a 64-bit hash and an index into a record of the word. All keys lie end to end in one u32string, so a record stores only an offset and a length. Find hashes with FNV-1a and then mixes the bits so the low ones that pick the slot depend on every character. It saves the hash in hash_ so Add does not compute it again.

The records go in a deque, not a vector, because callers hold pointers to words that Find and Add return, and appending must not move them. Grow starts at 1024 slots and doubles whenever the table would pass half full, then rehashes from the stored hashes. Add still handles a key that is already kept, meaning Find was not asked first, by replacing that word. Clear has to empty the slots, the records and the key string. Offsets are 32 bits, which is probably fine given the 16 MiB byte cap, but it still needs a look. Tests should pin down that a word found by Find is the one Add stored, that pointers survive Grow, and that a repeated Add replaces the word.